The tool widgets source does not follow the project's formatting style. Its own header comes first, but the project's "app/…" includes sit above the Qt headers instead of after them. A long `.arg(...)` call is wrapped where it would fit on one line. The drag-enter and drag-move handlers put `if`/`else` bodies on the same line as the condition. I want the file brought in line with the formatter's output so future formatting runs leave it untouched. Behaviour should not change.

I see this as purely mechanical. The file includes "tools/toolwidgets.h", then "app/appstate.h", then the Qt headers. The formatter's include ordering puts the file's own header first, then system and Qt headers, then project headers in their own block. So "app/appstate.h" moves below the Qt includes, after a blank line. In `iconTextButton`, the `.arg(st.hifg, …, st.hibgw, st.hifgw)` call fits within the column limit once joined, so the formatter keeps it on one line. In `DropFrame::dragEnterEvent` and `dragMoveEvent`, the one-line `if (…) event->acceptProposedAction(); else event->ignore();` is split so each branch body sits on its own indented line.

The same style pass probably touches the merge page and the tools window test in the same way, with project includes regrouped after system headers and long calls rewrapped. The logic stays identical: the same accept/ignore conditions on `accepting_` and `localPaths(...)`, and the same stylesheet arguments in the same order. Moving the appstate include below the Qt headers is harmless only if it doesn't rely on anything those headers used to provide before it; a build would confirm that. No new test is needed. The existing drop-frame and tool-widget tests should still pass, and re-running the formatter on the file should produce no further changes.